Checking a club's entries against a large invitation is too slow. A meet can have about 150 events, 60 standard lists of 40 times each, 1,700 standard references and 2,000 club entries, and some are ten times that size. Today each entry is checked separately and the same work is repeated for every one. The check should run fast enough at that scale, and ideally close to the cost of reading the rows themselves. Its results must not change: the same verdict lines, the same questions for the user, the same fines and the same markers.

Right now a standard list lives in a QHash keyed by its QString id, and it records its kind as a QString type. An event holds a QList of TimeStandardRef and a QString styleKey. The styleKey is built by formatting the distance, relay count, stroke and technique into a pipe-joined string, with the words trimmed and uppercased. A list's times are hashed by that same string. So every entry checked does all of this again: it looks up each referenced list by string id, compares the gender, course, handicap and age range, compares type strings, and hashes a formatted string to find the time. None of it depends on the entry beyond its event, handicap, gender and age, so most of the work is repeated.

I will turn the style into a number. styleOf packs the distance into 24 bits at bit 40, the relay count (at least 1) into 8 bits at bit 32, and the stroke and technique words into the two low 16-bit fields. The words are numbered in the order they appear, through m_words. It trims and uppercases a word only when it contains a space or a lowercase letter, so the common already-capitalised bytes from Database::read go straight to the lookup. Lists move into a QList, reached through m_listIndex by id. An event's Ref keeps the list's position, or -1 for a list the invitation lacks, together with its marker and fee. The type string becomes two booleans, upper and lower; a DEFAULT list has neither and is never checked.

On top of that, I cache the matching candidates per event, handicap, gender and age in a mutable hash, split into maximum and minimum, each with its time and heading already formatted. A club's entries share a small number of such keys, so the filtering runs once per key. I considered precomputing per event and group instead, but the gender and handicap of the swimmer still vary, so keying on exactly the inputs is simpler. The old genderFits both normalised the sex and compared it; I split that into genderOf and a plain comparison so the normalised gender can go into the key. The key holds an Event pointer into m_events, which is fine only because nothing is inserted after load. Load starts from an empty object, so the cache starts empty.

There are edge cases. The word numbers have to stay within 16 bits for the fields not to overlap. The fast path skips trimming when a word has only non-space whitespace around it, unlike the old trimmed() call, and I want to check whether stored words can carry such padding. A reference to a missing list must still produce the same result as before. Load itself has to be rewritten to fill these structures, and it should stream rows through the new Database::read.

Tests should confirm that lines, ask, problems, fine and marker are identical for upper, lower and default lists. They should also cover mixed relays mapping to X, case and space differences in strokes, and missing lists. The benchmark should vary ages and relay counts so the cache sees more than one key.